The text report prints program-named paths with their backslashes kept. On POSIX, a simulator folder named on the command line or a discovery route such as the current folder followed by "\.." shows with mixed separators. Paths that belong to this system should print with its own separator. An area titled "@IDS_..." should read as a resource string, not a title.

Right now the discovery section passes the named folder, each route's folder and a parent folder's SCENEDB probe through shown_text. That escapes outside text but leaves separators as the program wrote them. shown_path already makes paths relative to the simulator folder with the system's separator, but it needs a system path and a report, and the discovery routes run before any of that exists. So I am declaring a separate shown_program_path that takes only the path. It converts separators only where the path is this system's own, on POSIX one starting from the root. Any other path prints as written, because converting a Windows-style path there would misstate it. The result probably still needs the same escaping shown_text gives, and the implementation needs a look for that.

In the same header I am updating area_name's comment to match its new handling. A title starting with '@' shows as "(resource string ...)" instead of in quotes. Tests should cover a "@IDS_" title, a rooted POSIX path ending in "\..", and a path that is not rooted, which stays as written.